The errors field of a chopper rule shows up as "errors" in lowercase, while its sibling fields are labelled "Method", "Options" and "Notes". The label should be capitalised like the others so that field names read consistently wherever they are displayed or looked up.

Each chopper rule field is declared as a field_desc with a display name. kChopperRuleMethod, kChopperRuleOptions and kChopperRuleNotes all use capitalised names, and so does kChopperUseRules with "Use Rules". kChopperRuleErrors alone passes "errors" to u32_field. It is probably a slip when the field was declared. The fix is to change that one string to "Errors". The member pointer, the store (kChopperRuleStore) and the u32 type all stay as they are.

The name may be used for more than display. If anything matches field names by exact, case-sensitive string, such as a script, a saved settings key or a test fixture that spells "errors", that still needs a look and may need updating. If lookups are case-insensitive, the change should be invisible to callers. A test should pin down that kChopperRuleErrors reports "Errors" and that it can still be read and set through the usual get/set path.